Members of the `postvane` group can use the control socket to inspect and edit the mail queue, but they cannot pause or continue the service. They also cannot make it re-read its settings unless they are root or the service's own user. There is also no answer meant for programs. STATUS gives a line for people, and a desktop view of the service has to parse that. Group members should be able to run the service, including reloading its settings, without being root. Programs should get a machine-readable state that includes the spool directory and the extension.

Today each control request carries an Askers level. SPOOLNOW, STATUS and SPOOLDIR are open to anyone. PAUSE, CONTINUE and SHOWSETTINGS are for Owners, meaning the spooler's own uid or root. The queue verbs are for QueueUsers, which adds members of `postvane`, checked through inServiceGroup in MayAsk. The test even states the current policy: "members use the queue, not the service". Because PAUSE and CONTINUE are owner-only, the group that is supposed to operate the daemon cannot stop or resume it. A reload is only possible through SIGHUP or through a pause and continue, and CONTINUE's settings reload is tied to resuming. I want a separate RELOAD that reads the settings again and leaves the service running or paused as it was. So I add a Reload() to ControlledSpooler that returns false when loading fails, and map that to "FAILED".

I'd rather not add a third tier. QueueUsers simply becomes Operators, and PAUSE, CONTINUE and RELOAD move into it next to the queue verbs. SHOWSETTINGS stays with Owners, because it hands the desktop over to the user who owns the session. MayAsk keeps rejecting the unknown peer uid (-1) before it asks about group membership. The header comment has to describe these new groupings. For programs I add STATE, open to anyone. It answers with the spooler's StateLine() followed by "\tdir=<directory part of SpoolFilePattern>\text=<DefaultExtension>", so it reuses what SPOOLDIR computes and keeps the format tab-separated key=value. The implementations of StateLine and Reload in the real spooler still need to be written or checked.

Tests should cover the following. STATE is answered for a stranger with the exact joined line. RELOAD returns OK or FAILED depending on whether the load succeeds, and it is denied to others. Members now get OK for PAUSE, CONTINUE and RELOAD but still DENIED for SHOWSETTINGS. A service-level test should show that a paused service stays paused across both SIGHUP and RELOAD, does not deliver mail, and only delivers after CONTINUE.